The standard 16-colour palette is copied into more than one form (the draw form and the trace form each define their own copy). We want a single shared definition so the colours cannot drift apart and every form picks from the same table.

In this file `kPalette16` is a local copy of the sixteen standard colours. `ColorClick` picks a random entry from 1 to 15 with `1 + Int(Rnd() * 15)`, which skips black. The trace form keeps an identical `kStandardColors` array and indexes it in its own `ColorClick` and in `MakeMembers`. Two hand-kept copies of the same table invite silent divergence. The obvious fix is to move the table next to the other colour helpers in the plat layer, beside `GetRValue` and friends.

I'll expose it as a constexpr function, `plat::StandardColor16(index)`, rather than a public array. The function masks the index with `& 15`, so a stray out-of-range index wraps into the palette instead of reading past it. Callers then drop their local tables. Here that means deleting `kPalette16` and calling the function with the same index expression, so the colour chosen stays the same. A test should check that indices 0 to 15 return the listed values and that an index such as 16 wraps to black.